The EEPROM tests reach into the deco link's internals. They open and configure the serial port directly, set the retry count as a raw field, send raw text with CR/LF, and read a line back from a shared buffer on the link. The link should be used only through its own interface, so tests and callers stop depending on those details.

Right now OpenInService calls OpenPort and ConfigureLine on session.link.SerialLink by hand, with 7 data bits, even parity and the speed. The retry test assigns ReadRetries directly, sends "061038080\r\n" through the raw port, and checks the result against session.link.EepromBuffer. That last check only works because ReadEepromLine leaves its data in a buffer on the link. As the link gets an encapsulated interface, that state goes away: ReadEepromLine returns the line, the read policy is set through SetReadPolicy, and lines go out through SendLine, which adds the terminator itself. The same move is happening in the line check, the service-mode tests and the pty tests, so this file follows it.

I'll route opening through session.Open(115200), so the line settings live in one place. The test still has to pin down the same thing. With no retries, a stray reply queued ahead must raise EBadReply naming the command "061010080". With one retry, the returned line must equal the model's EEPROM from offset 256. So I compare the returned EepromLine, not link state.